Nothing covers what happens when a library function launched from a menu item throws instead of returning. We want such a failure reported to the user, that one launch ended, and the program left running for the next click. This should hold for standard exceptions and for thrown values that are not exceptions.

The fake test library exports call-recording functions plus ProvaLeggiChiamata and ProvaSvuota to inspect and clear the registry. Every export behaves well, so the launch path is never exercised with an entry point that throws. I need two misbehaving exports with the same stdcall, int32_t-in/int32_t-out shape the launcher expects. One throws std::runtime_error with the text "guasto nella libreria", which needs the stdexcept header. The other throws a bare int, so the catch-all path is covered too, not just std::exception.

Neither touches the registry, so the test can check that only the later well-behaved call (Apri1) is recorded. The menu test should pin down several things. The exception's own message is shown as-is, and the non-exception case gets a generic "unexpected error, operation interrupted" message. Each launch is still logged. Whether the launcher actually catches across the call boundary is the real code's job, and I still need to check that.